The JSON string quoting helper has one knob today, whether to escape <, > and &. Every other control character except quote, backslash, newline, carriage return and tab comes out as \u00xx. U+2028 and U+2029 pass through raw. Some consumers want backspace and form feed written as \b and \f, and want the two separator characters escaped, because those break JavaScript source. Each of these forms should be selectable on its own. Existing callers that pass only the HTML flag must keep working unchanged.

Right now AppendQuoted takes a bool htmlSafe and walks the input byte by byte. Quote, backslash, \n, \r and \t get their short escapes. Any other byte below 0x20, and <, > and & when htmlSafe is set, becomes \u00 plus two lower-case hex digits. Everything else is copied as is. Adding two more bools to the signature would make call sites unreadable. I'll use an options struct with designated initializers, and keep an inline overload taking the old bool so existing callers and the default argument still behave the same. Backspace and form feed get their own cases. When shortControls is off they fall through to the \u00xx path.

U+2028 and U+2029 are three UTF-8 bytes, E2 80 A8 and E2 80 A9, so the loop needs an index to look ahead and skip the two bytes it consumes. The check must not read past the end. Taking substr of up to three bytes and comparing handles a truncated E2 80 tail: it is copied raw. U+2027 (E2 80 A7) shares the prefix and must not be escaped. The test should run one string through the default, the htmlSafe-only and the all-on options. That string holds every control form, the HTML characters, both separators, U+2027 and é. The test should also check that the bool overload matches the old output, and that a cut-off separator at the end stays untouched.